The comments in the WAVE-file test for make_sounds are wordy and repeat themselves: both the file header and the header check spell out the format at length. They should be trimmed to short, plain statements of what is checked, so the test reads quickly.

The test reads each file written by make_sounds and checks that it is mono 8-bit PCM at the exact rate and length, audible, unclipped, and starting and ending at silence. The opening comment says this over three lines with phrases like "the way a strict player would" and "the one canonical layout". The comment before the header checks lists every format field: PCM, one channel, rate, bytes per second, bytes per frame, bits. That largely restates the expected bytes that the code right below builds with the `le` helper. So the comments are prose about the code rather than help in reading it.

I will condense the top comment to two lines that keep the same facts: mono, 8-bit, PCM, exact rate and length, audible, unclipped, framed by silence. I will shrink the header comment to the layout order, RIFF, WAVE, a 16-byte PCM format chunk, then the data chunk, keeping only one channel and 8 bits as the key facts. The assertions stay as they are, so nothing new needs testing. Comments in the make_sounds source probably need a look for the same style.